The HID controller connection exposes its working state as public fields: the connection state, the firmware version, the input buffer and its length, the util and the handler. The session creates and owns a concrete connection, and its tests set those fields directly. Device types are passed as bare integers, and an arrival tells the handler nothing about the version found. I want the session to work against a connection it is given, so its tests can use a fake. The state should be read-only from outside, and the device kind should be a named choice. Arrivals should carry the firmware version and input should carry the report bytes. The connection's own tests must keep checking the same behaviour.

Today HidCtrl is a bag of public members. The connection tests read `ctrl.connected`, `ctrl.firmwareVersion`, `ctrl.input`, `ctrl.inputLength`, `ctrl.util` and `ctrl.handler` directly. The session tests go further and assign `connected` and `firmwareVersion` to fake a controller's presence. `open` takes a handler pointer and an int index where 1 means update mode and 0 means no valid package. `deviceArrived` carries no version, so the session has to read it back off the connection. HidCtrl also has thin public wrappers (`findDevice`, `readFirmwareVersion`, `readInput`, `write`) that forward to the util, with `readInput` first zeroing the buffer it is given.

I am putting a connection interface between the session and HidCtrl. The session then takes its connection in the constructor, and its tests can hand it a fake that calls `arrive`, `remove` and `input`. I prefer this to keeping the fields public and writing to them from tests, because those writes never ran the handler callbacks the real connection runs. Once the fields are private, this suite has to read them through accessors: `getConnectionState`, `getFirmwareVersion`, `getInput`, `getInputLength`, `getUtil` and `getHandler`. The `open` call becomes `open (heard, DeviceType::updateMode)` or `DeviceType::withoutPackage`, with the handler passed by reference.

The interface is named DeviceConnection, the same as this test fixture, so `using namespace kmx` would make the fixture name ambiguous. I am importing the few names the test needs one at a time, and I will leave a comment saying why. The recording handler moves into this file. It now has to implement `deviceArrived (int)` and `inputReceived (report, length)`, and it keeps the last version and the last report so the tests can check what the callbacks carried. `settle` comes from a shared support header under `testsupport`, probably because the session suite's fake needs it too.

The forwarding wrappers go away, and `write` goes with them. The write-guard check in the test therefore sends a zero length through `writeIfConnected`. Null data or zero length must still send nothing, and `reportsWritten` must stay at 1.

Some behaviours are easy to lose while moving this around. On arrival the handler must get the version just read: 107 in the arrival test. When the first of two controllers is removed and the second takes over, the version passed to the handler must be the second controller's. So I assert `lastVersion` against the expected firmware, but only in the cases where an arrival was reported. Input must still leave bytes past the new report untouched. After 9,8,7,6 and then 5, the buffer holds 5 then 8, while the handler is given only the single byte. The failed second `open` must still leave `currentHidUtil` pointing at the first connection's util, and repeated `close` must still clear the handler and the util.

One case was not covered at all: the library posts an input message but nothing is waiting. I will post `InputMessage` straight to the util's window through `postWindowMessage` after a real input of 9,8. The handler should then be told a second time, with an empty report. The input length should become 0, and the earlier first byte should still be 9. That pins down that an empty read hands over no bytes and does not wipe the buffer. I still need to check that the input-message path does not go through the clearing fetch used on open and arrival.